The image-object code still reads bitmap files from disk with its own stdio/fstat loop. The rest of the program now reads users' files through the shared file layer, which retries interrupted reads and honours the test fault control. This reader should go through that layer too, keeping its current limits. Tests can then make its reads fail, and every reader behaves alike.

ReadFileBytes opens the path with fopen and checks fstat for a regular file whose size is above zero and below 256 << 20. It then mallocs and freads the whole file, and frees the block if the read comes up short. None of this passes through the file layer. The test control cannot count or fail its open and read calls, and the code only sees what one fread returns. The clipart DecodeFile has the same hand-rolled loop, and the bitmap decoder a similar one with fseek and ftell; both move to the shared reader in the same way.

I call PLAT_FileReadWhole with a maximum of (256 << 20) - 1, which is the same bound as the old strict less-than. The shared reader accepts an empty file and hands back a one-byte block with *size at 0. The old code rejected empty files, so I free that block and return null. The opened flag does not matter here, because callers only look for null. A test should check that an empty file and an oversized file give null, and that a read failure armed through the fault control also gives null, with no leak.